A book whose file name has letters beyond ASCII cannot go onto the card today: such a name makes no card at all. Names should be romanised to plain ASCII instead (Émile becomes Emile, Анна becomes Anna), so they look the same whatever the font and whatever the card's FAT code page. If two books end up with one name after romanising, the run should fail and name both source files.

The directory output already refuses names that are one name on the card's FAT: É against é, É against E with a combining accent, and Straße against STRASSE. It exits with status 1, writes nothing into the output directory, and reports that they "would both be" something. Once names are romanised, Émile.txt and Emile.txt also become the same file. The collision check probably has to compare names after romanising rather than only after case folding. Otherwise the second book would silently overwrite the first. I am not writing names in one font table such as cp437. That would tie how a name looks to that table and to the card's code page. ASCII is the set of bytes every table shares, so I am adding an ascii member to char_table. find_char_table never returns it, because it is not a -t choice, and table_character gives 0 for any byte from 0x80 up under it.

In the test I am adding the Émile/Emile pair to the case loop. I am also tightening the error check so it looks for the two full source paths joined by " and ", followed by "would both be". A bare "would both be" would pass even if the message blamed the wrong files. The card-books test also gains a case where Émile.txt and Анна.txt both succeed as Emile.txt and Anna.txt.